When the demo runs in a web page, screenshots taken at requested demo times are written to a file system the user cannot reach, so they are effectively lost. Each successfully written shot should be handed on to the page so the user can get it.

Today FrameCapture takes only the list of ShotRequest, sorts it by demo_ms, and in OnFrame writes a PNG for every request whose time has come. A failed write goes into problems_, and the request is then dropped either way. Nothing outside learns that a file now exists. That is fine on the desktop, but in a web page the file sits where no one can reach it. I would rather not make FrameCapture know about the page. Instead I give it an optional callback, stored as saved_, and call it with the path only when WritePngRgb succeeds. It defaults to empty so existing callers still compile and behave as before, and the call is guarded on saved_ being set.

The caller in main passes the page hand-off function. The separate key-triggered shot path there needs the same hand-off after its own write. A test should check three things: the callback fires once per successful write with the right path, it does not fire on a failed write (which still lands in problems_), and a FrameCapture built without a callback works as before.